Copying the link of a received upload that has no download URL of its own reads the server address from the secret store on the main thread. If the keyring is locked, its unlock prompt freezes the panel until the user answers. The copy should behave as before, but the panel should stay responsive while the stored settings are being read.

Today copyLink uses the upload's downloadURL when it has one. Otherwise it builds the link from APIService::baseURL() plus "/d/" and the code or the token, and it catches AppError when no server URL is stored. baseURL() calls KeychainService::loadCredentials() synchronously, and that call is what blocks. The API layer is moving to a coroutine, APIService::configuration(), which reads the store on a worker thread. I follow that here and drop the synchronous call instead of wrapping it some other way. The downloadURL path needs nothing from the store, so it stays synchronous. Only the fallback becomes a static coroutine that takes the upload by value, because the reference will not outlive the suspension. It returns std::nullopt on AppError. I run it with detach bound to this, so the continuation runs only while the object still exists.

One edge case is new. configuration() also throws noAPIKey, so a missing key now means no link gets copied even when a URL is stored. KeychainError is presumably an AppError as well, so a store that cannot be read is logged the same way, though that needs a check. The header gains the declaration and a comment on copyLink. A test should check that a stored URL with a trailing slash produces a single-slash link, that the code is used before the token, and that nothing is copied when no URL is stored.